The benchmark's figures for showing a concept page no longer mean what they say. A long page now arrives in pieces: its first screen comes up under the hourglass and the rest follows while the windows keep working. The old measurement, click then repaint then one pass of events, times only part of that. It also mixes writing the missing page into the showing. For pages of about 1,000 and 100,000 descendants, I want to know three things: how long until the first screen is up, how long until the page is whole, and the longest time the window stops responding in between.

Today, for the page of about 1,000 descendants, the benchmark calls Tree1_NodeClick, repaints the viewport, and records the figure. For BROAD it finds the concept, clicks, repaints, runs processEvents once, and records "show-page-about-100000-descendants". It then writes the page again with WriteConceptPage to get a write figure. The view now reads long pages off the window's thread, probably beyond a size threshold, and hands the pieces over turn by turn. So after that click, the repaint catches at most the first piece, and the single processEvents stops wherever it happens to stop.

I will write the BROAD page first and take the write figure from that. Then the click only shows a page that already exists. The comment has to say that writing a missing page still happens on the window's thread. After FindExactConcept I run processEvents once, so that pending reveal work is probably not counted as part of the click.

Timing has three parts. The view keeps the hourglass until its first screen is painted. So I loop on processEvents with WaitForMoreEvents while ui::screenMousePointer() reports Hourglass, and record the show figure there. Next I loop until Browser->pageComing() is false and record "page-whole". For how long the window stays blocked, I use a QTimer with interval 0. It fires on every turn of the event loop, and the largest gap between firings is the longest wait. I start it just before the click and stop it after the page is whole. A side benefit is that the timer keeps posting events, so the WaitForMoreEvents loops cannot sleep forever.

The 1,000-descendant page may also go to a loader, so it needs the same wait on pageComing before its repaint. Otherwise it measures only a partial page. The run should produce all three new figures with plausible values. The write figure should be measured without the show mixed in. Other tests that read the browser's text after a click will probably also need to wait until the page is no longer coming.